The scenario compiler benchmarks register their memcpy and character-walk baselines as separate benchmarks, named BM_Baseline_CopyScenario and BM_Baseline_WalkCharacters. To see what compiling costs, a reader has to line up numbers from different runs of different benchmarks by hand, and those numbers may have been taken under different machine conditions. The goal is for the compile benchmark and the character walk each to be measured next to a memcpy of the same scenario bytes, within the same run, so that the cost ratio can be read straight off. This should match how the other benchmark files in the project are moving.

Right now the file has three independent benchmarks. BM_Baseline_CopyScenario memcpys the generated scenario into a vector. BM_Baseline_WalkCharacters counts characters by stepping through the text with NextChar under CHARSET_SHIFT_JIS. BM_CompileScenario builds a CVelmoraParser, runs Init and Parse, and touches GetBlocks. Every one of them sets bytes processed from the scenario size. The ratio the header comment promises exists only when someone compares rows by eye, and those rows come from separate timing loops. Frequency scaling and cache state can differ between them, so the comparison is weak.

The other benchmark files are switching to a shared helper in bench/baseline.h. There, RunBeside takes the state, the work under test, and a baseline Work callable, and the baseline runs in the same run. I'm using that helper here instead of keeping the Baseline_ benchmarks and adding counters by hand, because a local copy of the mechanism would drift from the shared one. I still need to check in bench/baseline.h exactly how Work is declared and how RunBeside reports the baseline. Whatever it does, the iterations count it leaves on the state must still be correct for SetBytesProcessed to make sense.

The copy becomes a factory, CopyScenario, that returns a Work lambda. The destination buffer has to outlive the factory's frame, and the lambda may be copied, so I hold it in a shared_ptr and capture that. This needs the memory include. The buffer is sized to Scenario().size() + 1 so the terminating NUL is copied too, the same as before. DoNotOptimize and ClobberMemory stay so the copy cannot be optimized away. The walk stops being a "baseline" and becomes BM_WalkCharacters, measured beside the copy. The compile benchmark runs beside the copy as well. Its millisecond unit and SetBytesProcessed both stay. The header comment needs rewording to say that each pass is measured beside a memcpy.

For checking, no unit test applies. The thing to confirm is that both benchmarks still build and run. Each should report the scenario's byte throughput along with whatever baseline figure the helper emits. The Baseline_ names should no longer appear in the output. Any scripts or dashboards that key on the old benchmark names probably need a look.